Error boxes from the SNK response step, such as a failed registry read or a wrong password, pop up with no owner window. The user can keep clicking the dialog that asked, and a box can get lost behind it. Each box should belong to the window that raised it while that window is on screen.

Right now ComputeSnkResponse calls ShowMessage with only the message. The reason is that ShowMessage takes no owner, so every MessageBoxA gets nullptr. ShowMessage now takes the asking HWND. Per its header comment, it uses that window as owner only when it is visible, it gives no owner when the window is hidden, and it shows nothing once the program is ending. So this function has to accept an asker and pass it through at both failure points. I am not going to look up a window from some global here. The caller knows which window is on screen, and the enrol dialog already hands over its own HWND in the same way.

Every caller of ComputeSnkResponse needs to pass a window, and I still need to check where those callers are. A test should confirm that a bad password still returns false after one box, and that a failed record read returns false and clears the record buffer as before.